During an area run (LCF or element analysis), the Analyze button keeps saying "Analyze", so it is unclear how to stop the run. While the run goes on, every result image is regenerated each row. When the run finishes, the user has to pick a map by hand to see any result. A stopped run also gives no word of how far it got. Wanted: the button reads "Stop" while its run is active. Only the map on show is recoloured during the run. A finished run shows its first map, unless the user already picked one.

Today the newRow handler in Body regenerates all result images on every row when "Disp. on Time" is set (generateElemsResImages or generateResImages). That is wasteful, and it ties redrawing to the analyzer's checkboxes. The analyzer window learns nothing about a run starting or ending. Its Analyze buttons never change, and it cannot decide what to show at the end. I want Body to tell the analyzer when a run has started and when it has ended, passing the run's maps. Redrawing moves to a redrawDue signal, and only the selected map is repainted, and only if it belongs to the run.

In the analyzer header I declare runStarted(kind) and runEnded(kind, completed, maps). I also add an analyzeButton(kind) helper, so the right box's button can switch to "Stop" and back. For elements I need a pointer to that box's button, mAskAnalyzeElems. I also need chosenMap(), which differs from selectedMap(): it returns the map the selection stands for even when its image has not been generated yet. At run end I must tell "nothing chosen" apart from "chosen but not drawn". For that I count map choices in mMapChoices and snapshot the count in mMapChoicesAtRunStart. If the user changed the selection during the run, or one of the run's maps is already shown, showFirstMap is skipped. For LCF, showFirstMap picks the first reference in use. mapTitle gives a readable name, such as "fraction of Ref1", for messages naming the saved map.

Edge cases: a run that fails to start must not flip the button, so startAreaRun returns before calling runStarted. A stopped run restores the button but shows nothing new, and Body reports the recorded blocks out of the total. Tests should check the button text across start and end, and that no map is auto-shown after a choice made mid-run. They should also check the batch log's single end line for the residual-absorption run.